A report preview runs user-supplied SQL text on the year's database through an ordinary read-write connection. Stray text could therefore alter or delete data, or attach and create another file. A preview must be able to read only: every write is refused, on its own file and on any other.

Today Connection::open always opens the file with SQLITE_OPEN_READWRITE, so whatever text a preview passes to execute can change the database. I plan to give open an access mode that defaults to read-write, leaving existing callers as they are. For previews, the SqlCipher connection opens with SQLITE_OPEN_READONLY. That flag also covers any file an Attach opens, since attached files take the connection's open flags. An "Attach" of another path therefore cannot create it or open it writable, and on a read-only connection I also set PRAGMA query_only = ON after the other setup pragmas. The rest of the open path stays as it is, including the close-and-rethrow when a pragma fails.

The test opens the year file read-only with the same password. A Delete should fail with "attempt to write a readonly database". An Attach of a new file should fail with a message that contains "unable to open", and the file must not exist afterward. A select must still work and count the one row.